When a player's seat key file is damaged on disk, for example cut short, the program says nothing about it. It either drops the whole file or quietly skips the bad lines. At logon the host then refuses the player under her name, and she sees only the host's refusal, with no clue that the cause sits on her own machine.

The program should say in its log, as soon as it reads the file and before logging on, that the file could not be read whole. It should keep every key it could still read. When the refusal arrives, the game's own box over the world map should add why the program holds no key for her at that host.

Today the seat key reader, ReadEntries, gives back only a list of entries. If the file's size cannot be taken, if it is larger than SeatKeysKept times LongestLine, or if the exact read fails, it returns an empty list. Each line that fails the field split is dropped without a word. So a file cut short in the middle of a line silently loses that key, and an oversized file loses every key. None of this reaches the log or the user. The first visible sign is the host's refusal, which reads as if the host were at fault.

The lookup should say more than "key or no key". I plan for the reading to carry the key, a note on the state of the file, and, when there is no key, the reason for that. The reason is either that the file could not be read or that no key was ever kept for that name at that host. I prefer this to logging from deep inside the reader, because the join flow decides where things appear. The note belongs in the log before "Logging Onto Host...", and the no-key reason belongs after the host's refusal, both in the log and in the refusal box.

The reader itself needs the line count and the damaged count, so the note can read "1 Of Its 2 Lines Is Damaged". It also needs to handle a file longer than this program ever writes by reading only its leading part, since the newest keys stand first. A missing file is no damage and gets no note. Splitting the line check into its own function keeps the rule for a line of ours in one place: four fields, a port in digits, and the sealed prefix. The next key kept must rewrite the file with every entry that was read, not just the new one.

Edge cases go to the seat key file's own tests: a file read whole, one cut short, one overwritten so no line holds a key, one with a long tail, and a folder where the file should be. This test covers the joining side.

In this test I keep three keys for Ann at 127.0.0.1, .2 and .3. Because the newest is written first, halving the file keeps the .3 key whole and loses hers at .1. The host answers the logon with SeatKeyRefusal.

The test pins down several things. The answerer sees exactly one box, and its text is the refusal, a blank line, then the no-key sentence. An Inspect hook checks that the box is a Zarvan_Query, that it lies within the main window's frame, and that WindowLayoutCheck finds no faults in it. The log must carry the "Could Not Be Read Whole" note ending in the no-key sentence, and that note must come before "Logging Onto Host...". After "Host: " plus the refusal, the log must carry "Revu: " plus the no-key sentence. The XJ4LOGON frame's key field is empty, no game is running, and SeatKeyFor still returns the .3 key. The test needs the two new headers for the query box type and the layout checker.